Remote (RTR) frames that pass the acceptance filter are handed to the J1939 layer like data frames, but J1939 never sends remote frames and they carry no data. They should be dropped before delivery and counted, and the next frame waiting in the controller should still arrive intact.

Right now getRxMsgFromHW_FIFO only rejects a frame whose length code is above 8. The frame's buffer is still released afterwards. A remote frame with a legal DLC goes through as though it carried data. The existing test even treats this as correct, because it expects the remote frame to come out of received(). I'll read the RTR bit from the frame-info byte and leave such frames undeliverable along with the oversized-DLC case, so the same release path frees the buffer. I'll count each one in a new SJA1000_remoteFrameCount, declared beside SJA1000_dataOverRunCount.

The tricky case is a remote frame with DLC 8. If anything read eight data bytes from it, or failed to release it correctly, the frame behind it would be misread. So the test sends an RTR frame with dlc 8 and then a normal three-byte frame with the same ID. It checks that exactly that second frame arrives whole and that the counter reads 1.